The PDF calculation package lays out a run as a cover, the method sheet, an index of design cases, then each case's own sheets. A run with many cases gives no way to see from the package which case needs the least or the most reinforcing steel. The reader has to leaf through every case's tables. For runs of two or more cases, the package should include sheets that compare the cases by their steel, placed after the index and before the first case. The index should point to them, they should have a bookmark, and "Sheet n of N" must stay correct.

Today PdfOutput::PlanSheets counts the cover, method and index sheets before anything is drawn. It sets caseStarts_ so the first case begins right after the index, and every later sheet number follows from that. Start writes the cover, method and index, and Write then streams each case's pages as they arrive. Pages go to the file as soon as they are finished, so memory stays flat, and nothing drawn can later be revised. That is the whole difficulty. A comparison of all cases has to sit before the first case's sheets, but its contents depend on every case, and the cases only come one at a time through Write.

I don't want to buffer the cases, or the pages, in PdfOutput. That would undo the flat-memory promise in the header. Instead I'll ask the driver for a survey pass. wantsSurvey reports whether a comparison exists, and Survey hands each DesignedCase to a CaseComparison that keeps one small row per case. The page count of the comparison can't wait for the survey, because the index and every "Sheet n of N" are fixed in Start. So ComparisonPageCount(paper_, caseCount_) has to depend only on paper and case count. PlanSheets adds comparisonSheets_ to the first case's start, and Start builds the comparison only when that count is positive. The count is presumably zero below two cases, so a single-case run is unchanged.

The comparison gets written lazily on the first Write, guarded by comparisonWritten_, right before the first case's pages. It can't go in Start, because the survey hasn't happened yet then. The drawing itself belongs in WriteComparisonPages. I pass it the cairo context, geometry, paper, run stamp and a callback to EndSheet, so the title blocks and streaming match every other sheet. After drawing I add a root bookmark, "Comparison of the design cases", at the first comparison page. Then I reset comparison_, since its rows are on paper and needn't be held.

The main edge case is a survey that missed cases, or never ran. The index has already promised a fixed number of sheets, so a short comparison would leave every later sheet number wrong. If comparison_->caseCount() differs from caseCount_, I fail with a message naming both counts rather than write a shorter file. Write then checks health again after WriteComparison and returns false. I set comparisonWritten_ before any early return, so a failed or absent comparison is never retried. When comparison_ is null, WriteComparison just returns, so runs of fewer than two cases are untouched.

The index's second line should tell the reader where the comparison is. Its first sheet, which is first + pages in WriteIndex's terms, follows the last index sheet, and it runs comparisonSheets_ sheets. That sentence only appears when comparisonSheets_ is positive. The header comment describing the package order and the page-count scheme needs the comparison added. The driver also has to call Survey over all cases before the first Write when wantsSurvey is true, and that part still needs checking.

For tests, the page total should become 3 + IndexPageCount + ComparisonPageCount + 4 × cases, checked against pdfinfo. The eight-case run that wrote 36 pages should now write 39. I'd also want a check that the bookmark and the index sentence point to the right sheets. A further check would confirm that a one-case run gains no pages.